Folders can't go between stores today. Moving a folder from Bob's mailbox into Ann's is rejected with exit code 2, as if the arguments were bad, and there is no way to copy one across either. Through MAPI, RDO and the Outlook object model, CopyTo and MoveTo stop at the store boundary too. I want a folder, with its items and subfolders, to be copied or moved into another store and given that store's identifiers. A move must remove the source. A taken name or a destination inside the folder itself must be refused with a clear message. Watchers on both stores must see the change.

Right now the folder's CopyFolder only handles one case: a FOLDER_MOVE to another folder in the same store. It re-parents the folder, which keeps its entry identifier. Its own comment says copies and moves into other stores are not offered. So the store tool's mvfolder from "\\Mailbox - Bob\Inbox\Crew" to "\\Mailbox - Ann\Inbox" comes back with code 2, and the existing test pins exactly that refusal. Every layer above inherits the same gap: RDO's CopyTo and MoveTo, and the object model's MAPIFolder.CopyTo and MoveTo.

A cross-store move cannot be a re-parent. The entry identifiers and keys belong to the store that holds them. I'll treat everything other than a same-store move as a copy into the target store: the folder, its messages and, with COPY_SUBFOLDERS (always for a move), the folders below, all under the target's identifiers. A move between stores is then that copy followed by deleting the source. The ordering is the point. The source goes only once the copy is complete, and if the copy or the deletion fails I remove the partial copy so the source stays whole. Deleting first, or moving piece by piece, could leave a folder half in each store. The store's default folders, root through notes, must not leave it, so those get MAPI_E_NO_ACCESS. A small helper that compares the key against each DefaultFolderKey covers that.

The edge cases need checking. A name already taken in the destination should fail with MAPI_E_COLLISION and leave the source untouched, including for a move. A copy into the folder itself, or below it, must be refused rather than recurse. In the tool I expect both to surface as exit code 1, and the collision message should contain "already exists". They are failures of the operation, not bad arguments, so they should not be code 2.

Notifications matter too. Because the move is copy plus delete, watchers on the destination store should see a created folder and then a created message with the new item identifier. Watchers on the source should see only the folder's deletion. I need to confirm that the copy path raises the target store's object events rather than the source's.

The other layers need a look. RDO's MoveTo should leave the object following the folder to its new store, with a new EntryID and StoreID. A collision there should carry an error description ("The folder could not be copied"). The object-model bridge should pass MAPI_E_COLLISION through. Tests on those layers should check item counts, subfolder counts, and that the old identifier no longer resolves.

In the store-tool tests, I'll replace the expected code 2 with the full sequence. First, mvfolder into Ann's Inbox succeeds, Bob's Crew is gone (items gives code 1), and Ann's Crew still holds "Offsite". Next, cpfolder copies it back, so both stores show the item. Then a second cpfolder into the same place fails with "already exists", and a cpfolder of Crew onto itself fails with code 1. Cleanup then removes both copies before the existing folder checks.

A new watch test moves Ann's Calendar\Offsite into Bob's Calendar. It expects one " deleted  folder " line for Ann. For Bob it expects " created  folder " followed by "created  message <id> in ", where the id is the first token of the items listing in the new place. That ties the event to the destination's identifiers.